Nothing checks what an export does when the disk fills up partway through writing. If the export is cut short, an existing file at the target path must stay exactly as it was, with no truncated or half-written file left behind. The library must be untouched, no stray temporary file may remain, and the export must report that the file was not written. This should be pinned down by a test in the suite that runs a second copy of the program.

The process tests already fork a child to hold the library or to die mid-rewrite. The disk-full case fits there, because it needs a process whose writes can fail. A full disk is hard to make on demand. A resource limit on file size (RLIMIT_FSIZE) cuts a write short the same way, and it only affects the child. The default action for SIGXFSZ would kill the child, so the child has to ignore that signal and let the write simply fail. I write a three-record library, whose export is three lines of 95 bytes. I set the limit to 200 bytes so the export goes over it partway through. The child calls ExportLibrary into out.txt and signals ready only if the status is FileNotWritten. A setrlimit failure exits at once, so that case reads as a test failure rather than a false pass.

In the parent I check that out.txt still holds its older contents byte for byte and that the library bytes are unchanged. I also count the directory entries and expect exactly two. That catches a leftover temporary or partial file next to the target. I include library_transfer.h for ExportLibrary and sys/resource.h for setrlimit, and I widen the file's opening comment to mention this case.